Pasting into the number boxes of the converter windows is not checked the way typing is. A pasted decimal can land in the score converter's box even when the chosen scale only takes whole scores, though a typed decimal point is refused there. A refused paste should leave the box as it was and beep, like a refused keystroke.

Today every entry box on these forms is a plain line edit made by EntryBox. Keystroke filtering probably lives somewhere around that helper. A Shift+Insert paste comes in through QLineEdit's own paste path and never passes that filtering. So on a whole-number scale, "12.5" from the clipboard can go straight into txtFrom. I don't want to patch each form's key handler. Instead I'll give all the forms one shared box class that checks a paste against the same rule as typing. The converter then sets whether decimals are allowed when the From scale changes in optFrom_Click, using HasDecimals. Every form that calls EntryBox for a number box has to switch to the new box, and so does the txtFrom member type.

For the score converter test, I start with Convert From=1. I paste "12.5" in the user's notation, which should be refused with one beep. Then I paste "13", which should be accepted. The check is that the text is "13" and there was exactly one beep. The case this pins down is that a pasted decimal is refused while a whole number still gets through.